The detail-window tests carry their own copies of helpers, such as reading a line edit's text and pressing a button with an optional answer to the question it asks. These duplicate what the shared records test kit should offer, and other window tests probably need the same helpers. The fixture should build on the shared search kit and use its helpers. The separate cancel test, which reopens the same record, should fold into the view-mode test, so each window is opened only as often as the behaviour needs. The behaviour checked must not change.

Today this test file includes the search test kit header, and its Detail fixture derives from test::RecordsKit. Detail opens a search window, lists one record and opens its detail window. It also defines its own text(name) helper, which reads a QLineEdit's text. It defines its own press(button, answer) helper too. That helper queues an answer on program.messenger when one is given, then mouse-clicks the named QPushButton. These are generic. Any test that drives a records window wants to read a field and click a button that may ask a question. Keeping them private to this fixture means other tests either copy them or go without.

The need is to move these helpers into shared test support, which lives in the records test kit header, and have Detail inherit them. So I switch the include to RecordsTestKit.h and derive Detail from test::SearchKit. I drop the local text and press. press keeps its name and signature in the kit, because callers here already pass MessageAnswer::Cancel and rely on the default answer otherwise. Reading a field becomes detailText, which names where the text comes from, the detail window, and won't clash with anything else in the kit. I still need to check that the kit's version reads the detail window's QLineEdit by object name the same way the old one did, and that press queues the answer before clicking. The tests depend on that order. The control<T> template stays in Detail, since it's bound to the fixture's window. tab and stored stay too.

I considered keeping thin forwarding wrappers named text in Detail to avoid touching call sites. That would leave two names for one thing. The call sites are few, so I rename them all to detailText. That covers the view-mode checks, the missing-unit case reading txtTingkat, and the unit-window-closed cases that read txtTingkat after a unit is picked and again after the Floor update.

The recordNotFound test builds the kit by hand. It becomes a test::SearchKit and passes kit.openSearch() straight into windows.showDetail with RecordSearch::row(999). This needs openSearch to return something showDetail accepts directly, probably a reference to the window, as the old local binding suggests. The expected message "Record not found !" and the disabled cmdKemaskiniSimpan, cmdHapus and cmdLiveInfo checks stay as they are.

cancelKeepsTheRecord opens the same record, 10.1.11.5, that opensInViewMode does. So I append its steps to the view-mode test and rename that test viewModeAndCancel, with a comment saying it covers both. The steps are: press Update, type "Unsaved" into txtProject, press cmdHapus, then check three things. The window has left edit mode, the field still shows "Unsaved", and the stored Project is still NULL. The messenger must also be empty. That last check matters more now. The view-mode assertions run first, so nothing in opening the window may leave a queued or unasked answer. If it does, the combined test fails, as the split one would have. The view-mode checks must also all happen before entering edit mode, because fields get enabled once editing starts.

What the tests should pin down is unchanged. The window opens read-only, with values and the last-update note loaded. Cancel exits edit mode without writing. A missing row is reported and leaves nothing actionable. Unit-picker state is restored only when the window held it. After this, I build and run the suite to confirm the shared helpers behave exactly like the removed local ones.